When OpenSSL signs or verifies an X.509 certificate with RSA-PSS through our PKCS#11-backed key context, it asks the context about the PSS parameters in force: the digest, the salt length and the MGF1 hash. On the verify side it also sets the MGF1 hash it found in the signature. Our parameter control handler rejects all of these requests, so PSS certificate signing and verification fail. The handler should report the current digest, salt length and MGF1 hash, and it should accept an MGF1 hash that PKCS#11 supports. The reported MGF1 must match the one actually used for the operation.

Right now zorvel_rsa_pkey_params_ctrl handles only a fixed set of control types. Anything else falls to the default branch and returns 0. The four controls OpenSSL uses for PSS in X.509 have no case: EVP_PKEY_CTRL_GET_MD, EVP_PKEY_CTRL_GET_RSA_PSS_SALTLEN, EVP_PKEY_CTRL_GET_RSA_MGF1_MD and EVP_PKEY_CTRL_RSA_MGF1_MD. To encode the AlgorithmIdentifier when signing, OpenSSL reads these settings back. When verifying, it pushes the MGF1 digest decoded from the certificate. A 0 from our handler aborts both flows.

The getters are simple for the digest and the salt. For GET_MD I return EVP_get_digestbynid(p->hashType), or nullptr when hashType is 0. For the salt I hand back p->sLen as stored, without passing it through resolve_salt_length. That way OpenSSL sees the same value it set, including the negative special values it interprets itself. I am inferring that OpenSSL expects those raw values back; I should check this against how sLen is set elsewhere in the ctrl. In each getter, a null p2 returns 0 and nothing is written.

The MGF1 getter is the subtle one. The stored p->mFG is not always the generator that gets used. When mFGExplicit is unset, resolve_mgf derives the MGF1 from the operation's digest. For PSS that is hashType, falling back to hMAC's digest through zorvel_rsa_pss_digest_nid. For OAEP it is hMAC's digest alone. If I reported p->mFG directly, the certificate would advertise a different MGF1 than the token used. So the getter has to go through the same resolution. Today resolve_mgf sits in an anonymous namespace further down the file, after ctrl. I will move it to an anonymous namespace above ctrl and rename it mgf1_of. The mirror function will keep calling it, so the signing path and the reporting path share one definition. Copying the logic into the getter would let the two drift apart. The getter then maps the CK_RSA_PKCS_MGF_TYPE back to a digest through zorvel_hash_by_mgf1 and EVP_get_digestbynid. If no hash entry matches, it reports nullptr and still returns 1.

The setter takes an EVP_MD, looks it up with zorvel_hash_by_nid(EVP_MD_get_type(...)), and refuses with 0 in three cases: p2 is null, the digest is unknown, or its mgf1 field is 0, meaning PKCS#11 has no MGF1 for it. Otherwise it stores h->mgf1 in p->mFG and sets mFGExplicit. From then on mgf1_of returns it verbatim, and the derived default no longer applies. Returning 0 for an unsupported MGF1 makes verification fail early. The alternative is silently using a different generator.

An edge case: after an explicit set, a later change of digest must not override the MGF1. The mFGExplicit check that mgf1_of does first handles this. Another case: neither hashType nor hMAC resolves to a known hash. Then mgf1_of falls back to the stored p->mFG, and the getter reports whatever that maps to, or nullptr. I also need to confirm the header exports zorvel_hash_by_mgf1 and that the file includes the OpenSSL headers for EVP_MD_get_type.

Tests should cover these points. Signing a certificate with PSS through this key should produce parameters whose MGF1 equals the signing digest when none was set. After an explicit MGF1 digest is set, reading it back should return that digest. Verification should accept certificates whose PSS MGF1 is supported and reject unsupported ones. Each of the four controls should return 0 when p2 is null, and the salt getter should return the stored value unchanged, negative values included.